This test file builds its own template database by hand: it creates the demo roles, adds a non-user "stranger" role, builds the schema and fills in the demo data. It also keeps a private role-creating helper. Other test binaries need the same template, with the same stranger role, without copying this setup. The template, the stranger role's name and the race-tolerant role creation should be shared, so every suite prepares its database the same way.

Today initTestCase creates a Database named with the "zel_tpl_" prefix and runs CreateDemoRoles on it. It opens an owner connection and calls a file-local CreateRole for "zel_stranger", then runs CreatePgDatabase and FillPgDemoData with default DemoOptions. CreateRole does nothing if pg_roles already has the name. When CREATE ROLE fails with SQLSTATE 42710 or 23505, it swallows the error, because another test binary may have created the role at the same moment. None of this is specific to this suite, so the plan is to move the logic into the shared test header next to Refusal. That header gets an inline CreateRole, a StrangerRole() that returns the name, and MakeDemoTemplate(server) that returns the unique_ptr<Database>.

I considered exposing only CreateRole and leaving the sequence in each test. That would still let suites drift in their role setup or DemoOptions. One factory keeps them identical. The local Stranger constant stays, now set from StrangerRole(), so the rest of the file is unchanged. Because the helper is now in the header, the local copy of CreateRole can go, as it would only duplicate it. The existing tests should still pass, including the ones that rely on the stranger having no access. Running two test binaries at once should still be fine when both create the role.